The acknowledgements test fails when the app is built with sanitizers. The linked sanitizer runtimes (asan, ubsan, tsan) get counted as third-party libraries that need an acknowledgement. They come from the compiler and never ship, so checking builds should pass this test like normal builds do.

The test collects the libraries the binary links against and checks that each one shows up in the acknowledgements window's text browser. It skips names in a short runtime list: "c", "m", "stdc", "gcc", "pthread", "dl", "rt". In a sanitizer build the linker also pulls in asan, ubsan or tsan. None of those is in the list, so the loop treats them as third-party libraries and fails because the acknowledgements don't mention them. That is correct behaviour for the window, which should not credit the sanitizers.

The smallest fix is to add those three names to the runtime list and widen the comment to say why. Those runtimes come with the compiler and only ever appear in checking builds, never in a shipped one. Writing a pattern match or a build-time switch would be more general, but it could also hide a real library that happens to match. Explicit names keep the check strict. The test should still fail for a real library that isn't acknowledged, leveldb included, and pass in both plain and sanitizer builds. The sanitizer builds probably show up other test-helper issues too, such as scratch-disk unmounting, which get their own fixes.